The profile-file helpers expose more than anyone uses. Both profile readers, the plain one and the settled one, take an optional out-parameter that hands back the file's size and modification stamp, and the profile lock offers a way to read back the stamp the suite's last writer recorded. Callers appear to have no use for either. The non-Unix stamp is also built differently from the Unix one, and the lock's read-back is empty there. I want the readers and the lock to offer only what callers need, with no change to how files are read, settled or locked.

Right now readProfileBytes and readSettledProfileBytes each take a trailing FileStamp* stamp that defaults to null. On Unix, both pass a local FileStamp seen into readOnce and copy it out at the end when a stamp pointer is given. The settled reader also keeps using seen inside its retry loop to compare one read with the next, sleeping 30 ms between tries. On the other platform, readProfileBytes fills the stamp itself. It takes the size from the QFile and the modification time from QFileInfo in milliseconds, multiplied by 1000000. The settled reader there just forwards to the plain one. ProfileLock::lastWritten reads the recorded stamp back from the lock file descriptor on Unix and returns an empty stamp elsewhere.

The need is to trim the API. The stamp out-parameter and lastWritten look like leftovers from an idea in which a caller would compare its own read against the recorded write. The settle logic now makes that judgement internally. I still need to grep every caller of the two readers and of lastWritten to be sure none of them passes a stamp or reads one back, because removing a defaulted parameter and a member breaks those at compile time. The non-Unix stamp, with its millisecond precision scaled up to nanoseconds, is another reason not to keep this as public surface. Its meaning differs across platforms.

One alternative is to leave the parameter in place and just stop filling it. I won't do that, because a pointer that is accepted but never written invites wrong assumptions. So I drop the parameter from both declarations and definitions on both platforms, and I remove lastWritten along with its header comment. The internal locals seen and steady stay on Unix, since readOnce and the settle loop still depend on them. recordWritten stays, because writers still record their stamp for the settle check. Its comment in the header is rewritten so it no longer points at the removed reader. The non-Unix recordWritten remains a no-op.

Behaviour should not change. Existing tests of missing files reading as empty, unreadable files returning false with an error, and a file rewritten in place being reread until it holds still should all pass unchanged. Any test that exercised the stamp output or lastWritten directly has to be removed or rewritten to check the settle behaviour instead.